Closing a lesson task window hides the dictionary and closes the shared player with the same hand-written code in every window, and the windows disagree on when the player is closed. Each window should close the same way, in a predictable order.

Newwords::Form_Unload sets CurrentTask to 0. It then hides the dictionary if it is loaded, sends "Close" to SharedPlayer() if there is one, unloads Expressions_Related and shows the lesson menus. Text, Typing, Vocabulary and Question each repeat the same two blocks, so each of them includes Sound, MMControl and Dictionary. I am moving CloseSharedPlayer and HideDictionary into LessonMenus, next to ShowLessonMenus, because every caller already includes that header. The ToolReturn copy of CloseSharedPlayer reaches the player through Background's MMControl1. The new one goes through SharedPlayer(), which is what these windows already use.

In Newwords I keep the existing order: hide the dictionary, close the player, then unload Expressions_Related. The three includes are no longer needed there. The other windows now close the player after hiding their companions. Whether Newwords should follow that rule still needs a look. The test should record which windows are hidden before the player receives "Close", one case per task window.